While playback is stopped, the playback ticker still wakes every millisecond just to see that it is paused. An idle program therefore keeps using CPU. The main thread also pauses, resets and resumes the ticker by writing its shared fields directly. That leaves a window where a tick tested before a pause can land after the reset, so a new playback may not start counting from zero.

A paused ticker should truly sleep until playback starts again. A resume should always count from zero, with the first tick one period later, and not burst through the ticks it missed.

Today run() sleeps to an absolute deadline every period whether or not the ticker is paused. After each wake it bumps m_wakeCount, does an acquire load of tickerPaused, and only if that is 0 increments tickCount and posts. The main thread stores 1 to pause. It resets tickCount to 0 and then does a release store of 0 to resume. So a stopped program wakes a thousand times a second for nothing. The pause test and the increment are also two separate steps. If the main thread pauses, resets and resumes between them, the ticker stores its old count plus one over the fresh zero.

A longer sleep while paused would cut the cost but not remove it, and it would delay the resume. Atomics alone cannot make a sleeping thread wake on a resume. So I want the ticker to own a mutex and a condition variable, behind pause() and resume() on Ticker itself. pause() sets the flag under the lock. resume() resets the count and clears the flag under the same lock, then notifies. On the ticker side, the paused test and the increment happen together under that lock. A pause–reset–resume can then only fall wholly before or wholly after a tick's count. I will keep post outside the lock. A post that calls stop() would otherwise deadlock on the mutex that stop() now takes.

Edge cases come next. stop() must also wake a paused thread, so it sets m_stopRequested under the lock and notifies. Setting it under the lock means the waiting predicate cannot miss it between its check and its wait. The wait helper reports stop versus resume, and run() returns on stop. After a resume, the deadline has to be taken afresh from CLOCK_MONOTONIC plus one period. Otherwise the absolute schedule would try to catch up on every period slept through. A clock_gettime failure there is noted and ends the thread, as at start-up. The count still wraps unsigned. While I am in run(), I will also set a thread name so the ticker is easy to tell apart in tools, ignoring failure.

Other changes follow. startPlayback and stopPlayback in Program stop touching the shared fields and call the ticker's resume and pause. The header comments change too. TickerShared is now written from outside only through pause() and resume(), and tickCount counts since the last resume. wakeCount's comment now also says the thread sleeps while paused.

The tests need to change as well. The waitForWakes helper makes no sense once a paused thread no longer wakes, so it goes. One test should start paused, watch quietly, and expect wakeCount to stay 0 and no posts. After a resume, the first post should see a count of 1. A pause from inside a held post should leave the count at that tick. wakeCount should then stay flat across a quiet interval. After a second resume, the count should read at most 1 right away. At the end it should equal the posts made since that resume.